The zip reader test file is harder to maintain than it should be. The fixture's shell setup script is built from many quoted fragments and is hard to read or extend. One check pins the exact wording and length of the text returned for an unknown result code, so any rewording of that message breaks the test. The root-folder test also depends on a small local helper that switches folders through a platform-specific call. The tests should stay just as strict about archive behaviour while being easier to read and less tied to incidental details.

The suite setup runs one shell command that sets up the source tree: it creates empty_dir, writes random data to docs/random.bin, sets modes on bin/tool.sh and bin/locked.txt, stamps fixed times on readme.txt and bin/tool.sh from kReadmeTime and kToolTime, and then builds the stored, deflated, no-extra, encrypted, bzip2 and streamed archives. Today all of this is one long chain of concatenated literals with a semicolon after every command but the last. It works, but adding or changing a step means carefully managing quotes and spaces.

I want the two steps that need numbers spliced in, the touch calls, to stay in the concatenated prefix, with everything else in one raw string literal, one or two commands per line. Newlines separate shell commands just as semicolons do, and the leading set -e still applies to every line, so a failing step still gives a nonzero status and trips the ASSERT_EQ against 0. Running the touches before mkdir, head and chmod is harmless: chmod changes mode and ctime, not the modification time, and the new files are not the ones being stamped. The archive commands keep the same flags and inputs.

In ArgumentChecksAndResultTexts, the unknown-code check asks FormatZipResult(0x12345, ...) to return exactly 23 and write "unknown zip result code". That locks the test to one wording. What matters is that an unknown code still yields some text and that truncation behaves well. So I drop the 128-byte buffer and pass the unknown code into the existing 8-byte szShort, expecting only a positive length. The call that follows formats kZipWrite into the same buffer and still pins 21 and "Error w", and the nullptr, zero-size call still pins 21. The strict truncation and length checks stay on a code whose text is meant to be stable.

The CWorkDir class wraps chdir from the POSIX headers and checks its return value in both constructor and destructor. It is used only in RootFolderAndReadOnlyTargets, so a class just for that is more than the test needs. I would rather use std::filesystem::current_path to save the old folder, enter work to open iz_stored.zip, move to elsewhere for the unzips and listings, and then restore the saved path before the second half of the test opens iz_deflated.zip with the given root. The scoped block and the separate unique_ptr declaration then collapse into a plain sequence. Once the helper is gone, the chdir-related include may no longer be needed, so I should check whether anything else in the file still uses it.

The edge case is restoring the folder. With RAII, the folder came back even if something threw. Here the restore is an explicit call at the end of the first half. The checks in between are EXPECT_* and do not return early, so a failed expectation still reaches the restore. The filesystem calls throw on error rather than returning a status, which at least makes a bad folder loud. The remaining gap is that an exception from Archive or the CArchive constructor would leave the process in work; that risk seems acceptable for a test, but it is worth knowing.

The assertions that matter keep their meaning: members with relative paths land under work, the folder active at open, not under elsewhere; elsewhere stays empty; the read-only target in the given root gets replaced. The result-text test should keep pinning the kZipWrite length and truncation and only require non-empty output for unknown codes. Archive contents must not change, so every later test that reads these archives keeps passing unchanged.